Converting an image that uses a palette builds its working colours from a palette-size rule that this converter keeps to itself. Image creation uses a second copy of that rule, and the two disagree: the converter's copy has no entry for 2-bit indexed images. I want one rule for how many palette entries each format uses, so the converter and image creation agree and the rule cannot drift again.

Right now `ConvertInto` fills `context.colours` up to `WorkingPaletteSize(m_format)`. That returns 256 for Indexed8, 16 for Indexed4, 2 for Indexed1 and 0 for everything else. Indexed2 therefore gets 0. The separate `PaletteSizeOf` in ImageData does give Indexed2 4 entries. If an Indexed2 source reaches this conversion, its working palette probably stays all black. The loop also builds each colour word by hand from Red, Green and Blue, which is the same shift-and-or pattern repeated in other files.

I'll replace both local switches with one per-format palette size declared next to `PixelFormatIsIndexed`, defined as 2 to the bits for indexed formats and 0 otherwise. I'll also have the palette build its own 0xRRGGBB word. A shared function is better than adding the missing case locally, because two copies are how the mismatch arose. Non-indexed formats still get 0, so the loop does nothing and the palette stays black, as the comment says. Indexed8 still fills all 256 entries, so the buffer bound holds. A palette shorter than the format size still goes through the per-channel accessors, as it does today.

Tests should check the size for each format and that an Indexed2 source converts with its real four colours. They should also check that colour words match the old composition exactly.